Each certificate/guide print layout spells out its own four-field product item row (description, weight, quantity, nature of volume), with the same font and alignment repeated everywhere. Only the column positions actually vary, and sometimes the quantity width does. I want each layout to state just those numbers, so the shared row shape lives in one place and cannot drift between forms.

Today this file declares kItem as a four-entry TCampoBloco array. Every entry uses Linha = R() and the c17 font. Descricao sits at column 6, PesoItem at 70 with Alinha 15, QuantidadeItem at 90 with Alinha 9, and NaturezaVolume at 110. The other layouts repeat this exact shape and change only the columns. A few also widen the quantity alignment to 10 or 12. I'll build the row with a shared constexpr ItemProduto that takes designated columns plus an optional LarguraQuantidade. That keeps kItem a compile-time value. It also reads more clearly than a function taking four positional ints.

Here I keep the default quantity width, which must be 9, and the peso alignment stays 15 inside the helper. The c17 and n10 declarations stay in this file because the rest of it probably still uses them. Files that only needed c17 for the item row can drop it. A test should check that the built row matches the old entries for each layout, both columns and alignments, including the 10 and 12 overrides.